The download benchmark compares our downloaders unfairly. Ours verify the MD5 digest while they download. The peers (curl, wget, aria2c) check nothing. So the headline ratios pit verified downloads against bare transfers. We also have no bound on what a verified download could reach on this machine. Each tool runs all its repetitions back to back, so a busy moment on the host skews one tool only. The output is free-form text that scripts can't easily pick up.

I want fair comparisons against peers that also verify, plus the cost of hashing alone. Runs should be interleaved, and every ratio should print in a stable, machine-readable form with its target.

Today the benchmark loops over tools. For each tool it runs the single argv `runs` times, checks that the output has the right size and MD5, and stores medians. Only after that does it time Utils::FileMd5 (through the runner's "md5" mode) on a copied reference file against md5sum on the package. The ratios are printed as hand-written lines: type 1 against curl, type 3 against aria2c, type 2 against wget, a "transfer only" pair, the CPU ratio, peak memory and the MD5 ratio. Types 1, 3 and 2 use `url`, which carries the digest check, while the peers do no checking. The "type 1 / curl" headline therefore charges us for work curl never does.

The fix is to give the peers verified variants. curl has no built-in check, so its fair counterpart is curl followed by md5sum. That means a tool is now a sequence of commands rather than one argv. I'll change Tool to hold `steps` and sum seconds and CPU across the steps. Peak memory becomes the maximum over the steps, and ok is the AND of all steps plus the existing size and MD5 checks on the output. aria2c can verify on its own with `--checksum=md5=...`. Both aria2c entries share a long option list, so a small helper that appends extra arguments to a base vector avoids duplicating it.

I also want a ceiling to measure against. A single md5sum over the already-cached package is the fastest any verified download can finish here. To keep the page cache warm, I'll call Md5OfFile(package) right before timing md5sum. md5sum's CPU goes into the table as its own row. FileMd5 is timed in the same pass. That means the reference copy for it has to be made before the loop, not after the server is killed.

The loop order changes to runs outside and tools inside, and each tool's Measure is collected in a map keyed by name. This way a transient load spike is spread across all tools rather than hitting one. The medians are computed afterward. I'll also print /proc/loadavg before and after, so a noisy run shows up in the report. The ratios become a table of name, value, target and met flag. Each one prints as `ratio <name> <value>`, followed by "(target X: met/MISSED)" when a target exists, and peers used only for context get an empty target.

On the conventions: throughput ratios are the peer's seconds over ours, and CPU ratios are ours over the peer's. Peak memory is expressed as peakMax/32 with target "< 1.0" to fit the same format. The new targets are these:
- verified type 1 should beat curl+md5sum by at least 1.3 in throughput, stay within 0.85 of md5sum alone, and use at most 1.1 of curl+md5sum's CPU
- verified type 3 should beat aria2c --checksum by at least 1.2
- the transfer-only and FileMd5 targets keep their old thresholds

Edge cases: md5sum writes its output to stdout, which Run presumably discards, but that needs a look. The final "intact" check still iterates over results, so the new tools' failures count too.

This is a benchmark, not a test. The things to confirm are that every tool reports "intact" and that each comparison prints exactly one ratio line. The "ratio" prefix and the names should stay stable for scripts parsing the output. Separately, the hashing thread is probably woken too often, which would make the verified numbers pessimistic. That wake-up threshold lives in DigestFollower, not here.